The time-stamp check rejects a token whose time is more than two minutes ahead of this machine's clock. Ordinary clock drift between this machine and the time-stamping unit exceeds that, so valid answers get refused. The tolerance should be five minutes, and the extend help text should state the same.

At present the time-stamp header defines kClockSkewSeconds as an inline constexpr of 120. A time-stamp's time may be ahead of `now` by at most that much. The extend usage text promises "two minutes" to match. Two minutes is too tight for machines whose clocks are only loosely synced, so I am raising the bound to five minutes. I am also moving the constant out of the time-stamp header into its own small header, which the time-stamp header includes. That leaves one definition that any other code needing it can probably include, rather than pulling in the whole time-stamp interface. The help text changes to "five minutes" in the same step so the two do not drift apart.

The table test needs a case that fails under the old bound and passes under the new one. The existing "AMinuteAheadWithinTheSkew" case at 60 seconds passes either way, so it proves nothing about the new value. I am replacing it with a case four minutes (240 seconds) ahead, which the old 120 would reject. "TwoDaysAhead" must still fail with "ahead of this machine's clock". "SignerClockTwoMinutesAhead" tests the separate SigningTime tolerance and should not be affected, though I will rerun the whole table to confirm.